The connection-string tests check refused server names in two separate tables, and both check loosely. The port table only looks for the word "port" and the quoted host. The other table only checks how the message begins and ends. So a name refused for the wrong reason, or a refusal worded wrongly, would still pass. Port refusals are also never checked for the closing "The connection was not attempted." I want every refused server name held to the exact sentence a user will read, in one place. That way a wrong or drifting refusal fails the test.

Today `refusesPortsThatAreNone` and `refusesNamesReadTwoWays` cover the same behaviour. Each hands `ConnectToServer` a server name that must be refused before any connection is made. Each then expects `ConnectErrorFailed`, one error, and no connection on the test server. They differ in how they look at the message, and only the second one fills in %PORT% and sets the test server's port as the default. The port test asks that the error contain "port" and the quoted host, and that it not contain "DRIVER". The other test asks that the error start with `The server name "<host>" ` and end with " The connection was not attempted."

Neither check pins the reason for the refusal. A row meant as "more than one port" would pass if it were refused as "no address". A port refusal could drop the closing sentence and go unnoticed. The port refusal's sentence also begins "The port given with the server name", so it could never meet the prefix check of the other test. That is probably why the two tests were kept apart.

I will fold the port rows into `refusesNamesReadTwoWays` and swap the `host` column for a `refusal` column holding the full expected sentence. Three templates cover every row: the port not being a number from 1 to 65535, the name given with more than one port, and the name naming no address. Each row fills in its host with `arg`. The test then compares the whole error list against a single entry: the refusal followed by " The connection was not attempted." That one comparison covers the count, the reason, the host as quoted, and the closing sentence. It also makes the old "no DRIVER" check redundant, since an exact sentence cannot smuggle in the attribute text.

I would rather not just keep both tests and tighten each of them. They share most of a body, and splitting them was only a side effect of the prefix check. The comments stay with their groups: the one about FreeTDS taking a port modulo 65536, the one about the probe and the driver reading the name apart, and the one about Linux taking 0.0.0.0 for this machine. A short comment on the test function will say what all the rows share.

Edge cases need care in how the host is quoted. For "(LOCAL)\INST,port" the host keeps its instance part, and the same holds for "127.0.0.1\INST,1,%PORT%". For "0.0.0.0 \INST" the quoted host is only "0.0.0.0", and for "0\INST" it is "0". The port rows contain no %PORT%, so the `replace` call leaves them alone. The default port the test sets should not matter for them, since they are refused before any port is used. One thing still needs a look: the product must actually append " The connection was not attempted." to port refusals. The old port test never asked for it. If the product does not, these rows will fail and the wording has to be made consistent. The slot declarations for the removed pair go too.

The test should pin down several things for every row: the exact refusal text, the single error, `ConnectErrorFailed`, and a connection count of zero on the test server. Wrapping, trailing letters, a trailing attribute, zero, a sign, a blank inside the port and an empty port each get the port sentence. Two ports and an empty port part get the more-than-one-port sentence. Unspecified, broadcast, multicast and IPv6-mapped addresses get the no-address sentence.